The invoice-shape test fixture always books orders, producer invoices and entry invoices under farmer 901, whatever farm is given. It also always writes the producer invoice at 12 %. Tests about farms owned by other farmers, or about producer invoices at another rate, therefore get rows that disagree with the farm registry. Each test should be able to build orders that match the farm's real owner, and choose the producer-invoice rate when it matters.

Today `InvoiceShapeFixture::order` passes a literal 901 as the farmer to both `insertOrder` and `insertProducerInvoice`. It also passes a fixed 12 as the producer rate and computes the tax as `total * 12 / 100`. `entryInvoice` hardcodes 901 in the same way when it calls `insertEntryInvoice`. The farm is already a parameter, so the farmer should come from the farm, not from a constant. That is only correct while every farm used belongs to 901.

The base fixture holds the farm table as `kFarms`, and each farm there has an `entity`. I'll add a static `farmerOf(farm)` on `TextFormFixture` that reads that entity. `order` and `entryInvoice` can then both derive the farmer from `order.farm` or `farm`. This is better than adding a farmer parameter, which would let callers pass a farmer who doesn't own the farm. Using `at` means an unknown farm throws instead of quietly producing a bad row. For the rate, a trailing `producerRate` parameter that defaults to 12 keeps existing callers unchanged. The header comment needs updating to match. The entry invoice stays at 12. A test should check that an order on a non-901 farm carries that farm's entity, and that the producer invoice tax follows a non-default rate.